The ls command's --json output is only valid JSON when the converted drive text happens to be clean UTF-8. If a caption, subfield, playlist name, file name or entry comes through conversion with stray or malformed bytes, they are copied straight into the JSON string and JSON parsers reject or mangle the result. DEL (0x7F) also goes out raw. I want every string in the --json output to be valid UTF-8: bad bytes become a replacement character and control characters are escaped. Other commands that emit --json should get the same guarantee without each one escaping text its own way.

Today lsJson builds its output through a local jsonString that takes CP932, runs platform::cp932ToUtf8 on it, and then escapes byte by byte. It handles the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte as it is. So whatever cp932ToUtf8 produces, including bytes that may not form valid UTF-8 if the drive holds odd data, lands in the output untouched. A lone continuation byte, a truncated lead byte, an overlong form or an encoded surrogate would all make the document invalid. DEL is not escaped either.

I will move the escaping into a shared cli::jsonString in a new cli/json.h. It takes text that is already UTF-8, so it carries no CP932 knowledge and other commands' --json output can use it. It walks the input one sequence at a time and checks each with a small validator. A sequence is valid if the lead byte is in range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), enough bytes remain, every continuation byte matches 10xxxxxx, and the decoded code point is not overlong, not above 0x10FFFF and not a surrogate. Valid multibyte sequences are copied verbatim rather than \u-escaped, which keeps the output readable. A malformed byte becomes \ufffd and only that one byte is skipped, so a damaged sequence cannot swallow the good text after it. For ASCII the existing escapes stay, and 0x7F now joins the control range as \u007f.

In this file the old helper shrinks to jsonText, which converts CP932 and hands the result to cli::jsonString. Every call in lsJson that used jsonString, both direct calls and the ones passed into jsonArray, switches to jsonText. The escaping loop and the snprintf call leave this file. Whether <cstdio> is still needed here is worth a look.

Tests for jsonString should cover: plain ASCII; each named escape; a control byte and DEL as \u escapes; 2-, 3- and 4-byte characters passed through unchanged; a lone 0x80, 0xC0/0xC1, 0xF5, a truncated sequence at the end of input, an overlong 3-byte form and an encoded surrogate, each giving \ufffd while the bytes after it survive; and an empty string giving a pair of quotes.